Tests that check how writes to read-only files and read-only folders are handled cannot work when the suite runs as root, because root's capabilities override file permissions and every write succeeds. This matters most for the profile-writing behaviour, which has to rewrite in place a file that is writable but sits in a folder we may not write. Tests need a way to run a stretch of code as if the process were an ordinary user, and to skip cleanly where that cannot be arranged.

The test helper header has file utilities such as ReadFile and a FakeClock, but nothing that makes permission checks apply. Under root, or a container granting CAP_DAC_OVERRIDE, a chmod to read-only does not stop a write, so a test expecting failure, or expecting the non-atomic in-place fallback, would silently test the wrong path. Switching to another uid with setuid would be a one-way step for the process, and it would also change ownership of anything the test creates. I'll instead keep the uid and clear only the overriding capabilities, CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_FSETID, from the effective set. They stay in the permitted set, so the destructor can restore the saved state. I'll call capget and capset directly through syscall with version 3 headers, which avoids a libcap dependency. The class is non-copyable so the restore can't run twice.

On edge cases: if capget fails, a non-root user is already bound by permissions, so active() is true only when geteuid is nonzero. If capset fails, active() is false and tests skip rather than giving misleading passes. Capabilities are per-thread, so the guard only covers the calling thread. Tests using it should pin down that a write into a read-only folder still succeeds for a writable file, done in place, and that writing a read-only file reports the error.